The benchmark harness hosts the plug-in with its own copy of the VST declarations, its own dlopen loader and a host callback that answers only the version query. That can drift from how quill's real host loads and answers the plug-in. The benchmarks should load the module and answer host requests exactly as quill does, so the measurements reflect real hosting.

Today the bench host stub has its own host callback. It counts event lists, answers 2400 to the version query and 0 to everything else. The plug-in loader does its own dlopen, looking for VSTPluginMain and then main. The types come from a private vst_abi.h, including a hand-made EventList struct in referenceNotes. The real-time check already duplicates a similar answer table. So there are three copies of host policy that can disagree.

I will route quill_bench_host through quill's shared host answers. It uses a static answer state whose onEvents hook increments quill_bench_event_lists, so the counter keeps working. The callback now passes ptr through, since can-do and event answers need it. In this header I switch the declarations to the shared interface names, with referenceNotes taking audioMasterCallback, and fix the comments to match. The loader wrapper still has to map quill::Module's states onto ok() and error(). A test should confirm that the event-list count still rises per note and that loading errors still surface.